The check that keeps a disc image from being opened when it is a FIFO or socket does more than it should. Besides the path it is given, it reads any .cue sheet with its own small parser and checks every file the sheet names. That second parser only roughly matches how sheets are really read. The guard should judge only the path it is given and refuse anything that is not a regular file or a drive. The tests must still fail quickly rather than hang if a FIFO ever blocks.

Today `openable` returns true for a path that does not exist. For a path ending in .cue that is a regular file, it also adds whatever `sheetFiles` finds. `sheetFiles` scans the sheet for FILE lines, stops at `kMaxSheetFiles` names, reads lines capped at `kLongestSheetLine` bytes, handles quoted and bare names, and resolves them against the sheet's folder. Any listed file that exists but is not a regular file or block device produces the "is not a regular file, so it cannot be read as a disc image" error. That is a second CUE parser, with its own limits and quoting rules, inside what is meant to be a simple type check. I am reducing `openable` to one test: pass if the path does not exist or `isFileOrDrive` holds, otherwise set the error for the path itself and refuse. The `QDir` include and both constants then go.

With that, the data-driven test loses its row for a sheet that names a FIFO, because this guard no longer covers that case. What remains is a single test that creates a FIFO named x.cue. It checks that `readDisc` fails with exactly that message for the FIFO's own path, and that `AudioFileReader` opened on `locator(image, 1)` ends with a negative status. Both calls go through `unblocked`, keyed on the image path.

`unblocked` also needs a fix. Today, when a call is still running after 5 seconds, it opens a writer on the FIFO once. If the code under test opens the FIFO again after that, the test would hang after all. So `blocked` stays set, and the helper keeps opening short-lived writers, checking again every 20 ms, until the call finishes. Its comment should say that each blocked open is released.